The code that builds a network notice as an SDL user event is written out twice in this file: once inside `send_event` and again in `notice`, further down. The two copies must stay identical but nothing keeps them so. The notice layout should be defined in one place, with no change in what either path posts.

Right now `send_event` builds its own `SDL_Event`. It zeroes the event, sets the type to `SDL_USEREVENT`, fills in `code`, casts `data1` to a pointer and stores `data2`, then posts it. While the kit's push waits for room, it drops the data mutex if `data_locked` is set. `notice`, defined much later next to `new_request` and ahead of the main-thread queuing path, builds exactly the same event and returns it. If the event layout changes, only one copy might get updated, and the worker thread and main thread would then post different notices. I want `send_event` to get its event from `notice` and keep only the posting and locking logic.

C++ needs a function declared before it is used. I could add a forward declaration, but I would rather move `notice` up into the posting-notices section, right before `send_event`, and give it a short comment. That puts the notice's definition next to the code that posts it. The unlock, push and relock handling in `send_event` stays exactly as it is, and so does what the later main-thread path does with `notice`. Behaviour should not change, so the existing network tests should pass unchanged. A useful check would be that a notice carries the same type, code and data whether it is posted from the network thread or queued from the main thread.